Theme icons go wrong in two ways. When the desktop names an icon theme that is not installed, such as KDE settings naming Breeze where only GNOME's theme exists, folders and the Trash show a question mark and application icons can go missing. A theme holds whatever packages put there, and a bad file in it can stall the main thread: an empty file, a folder with an image name, an SVG whose entities expand without end, a PNG declaring vast dimensions, or a FIFO. Icons should be found by the freedesktop rules. Undrawable files should fall back to the generic picture.

Today `themeIconNamed` hands the lookup to Qt's own theme engine. That engine decides which file answers a name and reads it with its own loaders. Our `readPicture` path does bound how much a picture may cost, but it never sees these files. So an icon file from a package reaches a decoder with no limit on size or entity expansion. A FIFO named like a PNG is probably opened and blocks. When the theme Qt is told to use is missing, it falls through to nothing useful, and folders and the Trash come up as the dashed question mark symbol.

I mean to do the lookup myself with an `IconThemeIndex`. It is built from the theme names Qt reports, the theme search paths and the fallback pixmap folders. It follows each theme's index.theme: its Directories with their Size, Type, MinSize and MaxSize, then Inherits, then hicolor, then the plain pixmaps folders. For a name it gives the files of the first theme that has any, each able to say its distance to a requested size. The files then go through our own reading, the same as every other picture file, so the limits already there apply to icons as well. I could keep Qt's engine and guard it only for FIFOs, but that still leaves the decoders unbounded. It also leaves the missing-theme case to Qt.

The edge cases the test should pin down are these. Only the first theme with the name counts; the parent's copy is never consulted if the child has one. A parent comes before hicolor, and pixmaps come last. Only regular files count, never a folder called folder.png. A listed directory such as ../escape that climbs out of the theme is refused, and so is a name with a path in it. Sizes follow the spec distances. A Fixed 16 beats 48 at 24, but at 32 the 48 wins, because the default Threshold type reaches to 46. A Scalable directory with MinSize 96 answers 128. A listed directory that does not exist yet is fine. Once a file appears in it, `isCurrent` must turn false so the index is rebuilt. A new folder the theme does not list must leave it current.

For unreadable files the test builds a broken theme next to a good red PNG. It holds an empty file, a folder, a nested-entity SVG, a small PNG patched to declare 30000 on both sides with its CRC recomputed, and a FIFO watched through `FifoWatch`. Each must give a null `appIcon` and still draw the generic picture. The FIFO must never be opened, so the reading code has to check for a regular file before it opens anything.

For the missing theme, `useCommonIconThemeAsFallback` has to react when the named theme is absent, not only when there is none. It should pick Adwaita where it is installed and otherwise leave hicolor to serve applications. Folders need the program's own folder symbol when the theme has no picture, and the Trash likewise. That calls for a `trashIcon(full)` beside `folderIcon`. `fileIcon` of a folder must agree with `folderIcon`. Once Adwaita appears and the fallback is set again, the test expects its folder and trash pictures and hicolor's application icon to still win for uxterm.

Elsewhere, `DrawnIconPixmaps` probably has to key on the source icon's cache key rather than name and theme. It should take the just-read pictures on loan so the first sizes need no second read. `PictureReading` has to cope with gzip'd SVG and compressed PNG text within a limit. Those pieces belong with this work and still need checking against the tests here.